When the simulated machine cannot write a state file such as the PresentMon session record, it prints a warning and the tool carries on as if the write had worked. The tool then exits with success even though its state was never saved. PresentMon and the other tools should instead report the failed write on standard error and exit with code 1. Scripts and tests can then tell that the work was not done.

Today Machine::store_unlocked only prints "cannot write" to stderr when replace_state_file fails, and everything built on update never learns about it. In take_session, the session JSON is changed in memory and the callback's bool comes back. The PresentMon capture then goes ahead whether or not the session record reached disk. I am making store and update return platform::Result so the failure travels back to the caller. After that, take_session returns a Result<bool>. presentmon_main has to tell apart a write that failed, which goes through the shared state_write_failed helper with exit 1, from an existing session being kept, which keeps its current "already running" message.

release_session runs at the end of a capture. If its write fails, it is still fine to continue, because the next take_session stops a leftover session. So I discard that result explicitly with (void) and leave a comment saying why. The other callers of update (sc, powercfg, the winsim registry and machine commands) need the same split between the error and the inner value. Counters are only bookkeeping, so they warn and go on. A test should make the state directory unwritable and check that PresentMon exits 1 with the message, and that the "already running" path still works.